A small crafted IT file can make the converter write huge WAVE output. IT-compressed blocks of a single byte can each stand for 32,768 values, and many module slots can point at one sample's data. Output should stay in proportion to the input file's size. A sample beyond that should be refused with a clear error, while the module's other samples are still written.

Today the only check on a compressed sample's size is FitsInWave, which asks whether the WAVE header can state the size. That lets a 600-byte sample claim 12.5 MiB of silence. In a module it is worse: slots sharing one header each decode it again. I want one rule that ties output to file size and is shared by the single-sample path and the container path. So I am declaring a pure constexpr allowance in this header: 32 bytes of 16-bit output per file byte (twice the densest real coding, IT's one bit per value), plus 4 MiB so small files with damaged blocks still pass.

LocateCompressedData checks outputBytes against the allowance and returns OutOfProportion. A container needs a running budget, because the sum over slots is what matters. Each write is counted, and when a slot doesn't fit, that slot fails and the source stays. Tests should cover the loose sample's error text, a module whose dense slot fails while the other slot is written, and shared slots written up to exactly the allowance divided by the per-slot size.